Tests that press Shift, Control or Alt in a real X window lose the modifier: JUCE seems to drop it as soon as another event, such as the pointer entering the window, arrives. Modifiers must stay held the way a real keyboard holds them, so shortcut and modifier-click tests become reliable.

Right now every key, modifiers included, goes through sendXKeyEvent, which sends an event straight to the window and marks it shifted when asked. The X server never learns that the modifier is down. JUCE takes its modifier state from whatever event comes next, for example the pointer entering the window, and that event carries no modifier bit. So the modifier is forgotten. Faking a state bit on every sent event cannot fix this, because the server builds the events it generates itself. The modifier has to be pressed as keyboard input through XTEST, using XTestFakeKeyEvent on the keycode for the keysym. That way the server counts it as held. The helper returns 0 when there is no display or no XTEST, and the caller asserts on that result.

There is an ordering catch. The server handles XTEST input after requests that came later, so a key sent to the window could get ahead of the modifier. The test driver therefore has to wait until juce::ModifierKeys::currentModifiers matches the press or release. It runs the message loop while it waits and sends a wake event when the loop goes quiet, since already-read events can sit in Xlib's queue. The header needs the new declaration. A test should check that the flag is both set and cleared.